Several test files each build the same offline core by hand: a private settings file, a fake clock, speech that only records, a speaker, a fake audio player, a metronome, the timer engine and the command interpreter. The CommandInterpreter test has its own Desk, the page tests have a PageFixture that repeats the same fields, and the StatusReport test wires the objects inline. Tests should share one description of this core so it is written once and cannot drift between files.

Today the CommandInterpreter test declares a local Desk struct that holds TestDirs, Settings on the test's settings file, FakeClock, FakeSpeech, a Speaker over speech and clock, FakeAudioPlayer, a Metronome on settings.store(), the player and the clock, a TimerEngine, and a CommandInterpreter. PageFixture repeats exactly those members. The StatusReport test builds the same objects but needs the clock started at a fixed zoned time, and it constructs the engine before the player and metronome, while Desk does the reverse. None of these are Settings-specific differences. They are copies that only happen to match.

I am pulling the shared core into one CoreDesk header that the tests include in place of the long list of fakes and core headers. PageFixture inherits from it, and the interpreter test uses CoreDesk directly. Because StatusReport needs a start time, CoreDesk takes an optional QDateTime for its clock and defaults to whatever FakeClock does when none is given. Member order matters: settings must exist before the metronome and engine, and speaker before engine, so CoreDesk keeps Desk's order. StatusReport binds references to desk.engine, metronome, settings and clock so its body stays as it is.

Every test that includes CoreDesk needs that header to pull in the core types it no longer includes itself: Metronome, Settings, TimerEngine, FakeClock, CommandInterpreter. The tests' assertions stay as they are, and those tests are the check here. The interpreter steps, the preview cases, the page tests and the status report should pass exactly as they do now.